When a recording is paused, the capture stream keeps listening to the input and quietly drops whatever arrives. The microphone therefore stays in use while paused, and the system shows it as being recorded the whole time. Pausing should stop listening to the input until the recording resumes. Audio captured before the pause should still reach the file, and a resume should go on cleanly. The test harness's fake input source also needs to behave like a live microphone, so that the tests can check this and see whether the recorder is actually listening.

Today CaptureWorker::pause sets a paused flag, and takeAvailable discards bytes while that flag is set. The PulseAudio stream stays uncorked, so the input stays in use and the recorder is indistinguishable from one that is recording. The fix in the worker is to cork the stream on pause and uncork it on start when it was paused. It also needs to stop dropping bytes, so that whatever arrived before the cork still reaches the file. That makes the harness behave differently. The pipe source "sonvelle_in" is fed through a FIFO. If nothing reads it, because the recorder's only stream is corked, it probably holds the fed data back. After the resume that data would show up as if it were new, and the old "paused span stays out" test would fail or pass for the wrong reason. A real microphone never holds audio back.

So in PulseServer::start, once the server accepts clients, I launch a parec on sonvelle_in as a permanent drain. It gets a recognizable client name, DrainName, and I wait until a source-output shows up in `pactl list short source-outputs`. If parec never appears, startup fails with "parec did not start". The child gets PR_SET_PDEATHSIG so it dies with the test. stop() terminates it, kills it if needed, and then ends the server. Because the drain is itself a source-output, tests that inspected source-outputs need a filtered view. recordingStreams() splits `pactl list source-outputs` on "Source Output #" and drops the block naming the drain.

Tests should pin down that recordingStreams contains "Corked: no" while recording. After pause, it should stop containing that and contain "Corked: yes". playsToTheDefaultOutput must account for the drain already being listed when it waits for its monitor reader.